When the stream decoder's resampler cannot be set up again after a reset, later chunks still come out, but at the stream's own rate. They then play at the wrong speed. After such a failure, no chunk should be produced, and callers should learn that the reset failed so they can react.

Today `reset()` closes the resampler and calls `swr_init` again. If that fails, it frees `resampler_`, which leaves it null. From then on, `decode()` probably treats the null resampler as "no conversion needed". It would then hand out buffers that still carry the stream's sample rate, while `nodeRate()` reports `outputFormat_.sampleRate`, so playback runs at the wrong speed. A null pointer cannot tell "never needed a resampler" apart from "the resampler broke", and that is the root of the problem.

I will keep the context and record the failure in a `resamplerFailed_` flag. `decode()` then returns nullptr for every chunk, a case its comment does not yet list under "absent". `reset()` returns a bool: true when there is no resampler or the re-init works, and false once failed. A later reset does not retry; it reports false straight away. The destructor still frees the kept context. Callers of `reset()` still need a look so they handle false. A test should check that after a failed re-init, `decode()` gives nullptr even for chunks with whole frames, that `reset()` keeps returning false, and that a decoder with no resampler still resets to true.